In the side-by-side presentation of tries, a narrow column stretches each try's region far above and below the client's face. Because it is centred, it shows the window's plain colour above her head instead of more photo. Each column should show the whole client area and fill the rest with the photo wherever the photo reaches.

Today RegionFor takes the client area and widens or heightens it to the cell's aspect. Then it calls moveCenter on the client area's centre. It never considers where the photo lies, so in a tall narrow cell half the extra height can land beyond the photo's top edge. I'll give each Try a photoArea in client-area pixels, built in prepare from the trial's view offset and the zoomed photo size. RegionFor gets an optional photoArea, defaulting to empty, which means fall back to the client area. On each axis, the start must keep the client area inside the region and, where possible, keep the region on the photo. I clamp the centred start into that range. If the photo is too short for the region, the range is empty and I keep the centred start, which is better than favouring one edge.

While here, keys 1, 2 and 4 should share one branch, and each should reset the divider, because a divider left over from the photo compare would hide whole columns. A table test should pin down that the aspect matches the cell and the client area stays contained. It should cover a centred region with the photo all round, and a region moved down or left to a photo edge. It also needs the case of a photo shorter than the region, where the region stays centred.